The settings block is saved to and loaded from the INI store by two separate hand-written key lists, one in the loader and one in `Store`. Every new setting has to be added to both by hand, in matching section, key and type. Nothing catches a key that is written but never read, or one read under a different name. I want a single description of the stored keys that both loading and saving follow. Keep the file format and the existing load rules exactly as they are: device clamping, sample-format rebuild, disk-size clamp, and trigger reset.

Today `ProcessingSettings::Load` resets to defaults and then calls `LoadDevice`, `LoadSettings`, `LoadScaling`, `LoadTrigger` and `LoadFileIO`. Each one reads its keys with `ReadInt`, `ReadFloat` or `ReadText`, and the current field value serves as the fallback. `Store` walks the same keys a second time, spelled out by hand with `WriteInt`, `SetDouble` and `SetString`. The two lists agree now only because they were kept in step by hand. A typo in a key, or a field added to one side only, would silently break round-tripping.

I plan to write the key list once, as a template `ForEachStoredField` over the settings object. It calls a visitor with section, key and field. Instantiated on a non-const object, it gives the reader mutable references. Instantiated on `const ProcessingSettings`, it gives the writer const ones. I considered a runtime table of member pointers, but the fields have mixed integer widths, floats and char arrays, so a table would need type erasure. A generic visitor keeps each field's real type. The reader and writer can then use `if constexpr` on `is_floating_point` to pick `GetDouble` or `SetDouble` versus the integer path. Text fields are char arrays that must travel with their size. I'll wrap them in a small pair, mutable or const depending on the block's constness, so that overload resolution can tell them from integers.

Some keys don't fit the plain pattern. The sample format is stored as `SamplingRate`, `NumChannels` and `BytesPerSample`, but it is rebuilt through `SampleFormat::Make`. I'll keep it out of the shared list and handle it explicitly on both sides. `Store` writes those three keys before walking the list. Within the Settings section they still come before `FFTsize`, but across sections the first key written now belongs to Settings rather than Device. I need to check whether the ini store creates sections in first-write order, because a fresh file could list sections differently. `MaxDiskRecordingSizeBytes` stays in the list so it is still written. On load, the list first reads it through the narrowing path, and a separate wide read then overwrites it. That read clamps with `std::clamp` between `kMinDiskRecordingBytes` and `kMaxDiskRecordingBytes`, so values beyond 32 bits still pin to the top rather than wrapping.

That wide read needs a fallback for a missing key. The old code used the freshly defaulted field. I have to confirm that the value I pass matches the `ProcessingSettings{}` default. Otherwise a file without the key would load differently than before.

The other load rules move after the walk. Both device IDs are clamped with `ClampDeviceId` against the device counts. The format is read and `RecomputeDerivedFields` runs, as before, after every Settings key is loaded. Trigger `armed` and `triggerState` are zeroed. Integer reads keep the wrap-on-narrowing behaviour. That is the old `ReadInt` body, moved into the reader.

Tests should pin down several behaviours:
- Storing a non-default settings object and loading it back gives equal fields, including both filenames and the float fields.
- Every key the writer emits is one the reader consumes.
- A disk size above 32 bits loads clamped to the maximum, and one below the minimum loads clamped to the minimum.
- An out-of-range narrow integer wraps as before.
- Device IDs beyond the counts are clamped.
- A loaded trigger is disarmed.
- A file with missing keys loads with the defaults.